Syntax tree nodes are being changed so that each node takes only the bytes of its own kind instead of those of the largest kind. Once that happens, a node no longer carries a public `node` variant. Several tests in the ranges and walk suite still read a node's fields by calling std::get on `->node`. These are the ArrayExpr, ForInExpr, BindStatement and CallExpr checks. They will stop building. They need to read the fields through the nodes' kind-checked access instead. A node of the wrong kind should still make the test fail clearly, and should not turn into undefined behaviour.

Right now these tests reach into a parsed tree by calling std::get on `parsed->outcome.script.value->node`, or on `statements[0]->node`. std::get throws std::bad_variant_access when the kind is wrong, and gtest reports that throw as a failure. That is how a test that expects an ArrayExpr, ForInExpr, CallExpr or BindStatement fails loudly if the parser produces something else. The node header is being rewritten. It drops the `node` variant and keeps only a one-byte kind. NodeOf<Family, Kind> lays the fields out after the header, and access goes through is<T>, get_if<T> and as<T>. With that layout these std::get calls have nothing left to name.

The obvious replacement is `->as<T>()`, which the printer already uses. However, as<T> is a static_cast and assumes the kind is right. In a test, a wrong kind would quietly reinterpret memory instead of failing. I want to keep the old fail-on-mismatch behaviour. So I'll use the helper declared next to parse and print in the test header, fields_as<T>(node). It calls get_if<T>, throws std::logic_error when the result is null, and otherwise returns a reference. It is templated on the node type, so it works the same for Expression* and Statement*. The tests keep their references (`auto& array`, `auto& loop`, `auto& bind`, `auto& call`), and every assertion after them stays as it is.

Only the fetch of the top-level node changes. Nested accesses stay as they are, for example std::get<PlainElement<Iterable>> on `items[0].item` and std::get<Range> on `*first.element` or `*loop.iterable`. Those are ordinary variants inside the fields, not node variants. The pattern check already uses `bind.pattern->is<Pattern::Unknown>()`, and that keeps working under the new header. The other tests in the suite that touch `->node` probably need the same treatment, so I should search for them. The expected ranges, print output and diagnostics stay as they are. They should keep passing unchanged, which shows the layout change leaves the parsed tree the same.